Expanding the art bank always syncs the freshly written bank to disk before it takes the old bank's name. That sync is wasted time when the bank is only the program's private working copy. In a transfer run, the game's bank is written and synced later, when the run commits. The working copy should skip the sync, and the game's own file should stay fully durable.

Right now ExpandArtBank writes the new bank through BankOutput. On Linux that class opens a separate read-only descriptor, syncFd_, presumably so it can push data to disk as it goes. Before the rename, the function also calls SyncFileToDisk on the new file. Both steps exist so that a crash leaves a complete bank under the bank's name. That only matters for the game's own file. ExpandArtBankInRun expands a private copy, and the run writes that copy's content to the game with its other files and syncs it on commit. Paying for durability twice there slows the run for nothing.

I'll add a NewBankSync choice, defaulting to ToDisk, so existing callers keep their current behaviour. I prefer this to dropping the sync outright or guessing from the path. The choice passes through WriteExpandedBank into BankOutput. With NotNeeded, BankOutput opens no syncFd_ and SyncFileToDisk is skipped. On non-Linux platforms BankOutput leaves the parameter unused. ExpandArtBankInRun passes NotNeeded along with workers 0. The .OLD handling and the rename stay as they are. A test should check that the bytes are identical for both options and that the default still syncs.